Date columns in several generated reports are too narrow, so the dates in them get cut off or crowd the next column. The customer statements are one such report, both the with-balances run and the run for selected customers. Dates should print in full, the same way across all these reports.

Both statement generators build the whole document first. MakeStatementsWithBalances ends by calling Finish(doc, failed), and MakeStatementsForCustomers ends by calling Finish(doc, false). Neither adjusts column widths, so a date cell keeps whatever width the layout code gave it. The purchasing, daily income, profile, sales summary and product buyers reports have the same gap. Rather than widen each layout code one by one, I'm adding a shared helper, WidenDateColumns, in report/date_columns.h. It takes the document and a list of widths or positions and runs once after the document is built, just before returning. That keeps the fix in one place. The values differ per report: 18 for statements, and 47, 10, 43, 17 and 66 elsewhere. I still need to confirm what each number means to the helper.

In the statements file, the call goes just before Finish in both functions. For profiles I skip widening when the report failed or is empty, by restructuring FinishProfile. The statements call it even when `failed` is set, so the helper probably has to cope with a partly built or empty document. I need to check that. A test should check that a statement's date cells come out at the widened width and that text in other columns is left alone.